Domain errors in the mdt model depend on std::source_location, which ties the library to compilers and language settings that provide it. The library needs to build without that facility. Every domain error must still report the base name of the source file and the line where it is raised, so failures stay traceable.

Today LanzarErrorDominio takes a std::source_location argument that defaults to current(). That captures the caller's position without the caller doing anything, so constructors like Corte's and Coordenada's simply call it. To drop the header I need another way to get file and line. A plain function with defaulted __FILE__ and __LINE__ won't work, because those expand where the declaration is written, not at the call. So the function signature becomes explicit (message, fichero, linea), and I add a macro in the header that passes __FILE__ and __LINE__ at the point where it is written.

Helpers that forwarded a location, Tarea::ComprobarCantidades and the anonymous ComprobarCanon, now take fichero and linea. Their callers pass __FILE__ and __LINE__ themselves so the reported place stays the constructor. The ComprobarCantidades declaration in the Tarea header probably needs the same change. Every other direct call site across the model switches to the macro, here in Corte and Coordenada too.

__FILE__ may hold a full path, so I still need to check that the implementation reduces it to the base name. A test should trigger, for example, a Corte with estacion 0 and check that the message carries this file's base name, " Linea: " and the throwing line.